A one-byte file opened as a Noctaris document is refused with a message saying "it holds 1 bytes". That is bad grammar in a message users read. The singular should be used for a size of one, and the test for wrongly sized documents should check the exact wording for each size.

The WrongSize helper builds its message as "it holds " plus the size plus " bytes, but a Noctaris document is exactly ..." with no exception for a size of one. So a one-byte file reads "1 bytes". I am changing the helper so that size 1 gets " byte" and every other size keeps " bytes". The rest of the sentence and the "exactly 96 bytes" part stay as they are. A count of zero keeps the plural, which is correct English.

The test in DocumentFileTest that loops over the wrong sizes currently searches for "holds N bytes". That search would fail once size 1 says "byte". I am building the expected fragment per size: "holds 1 byte," for one, and "holds N bytes," otherwise. I include the trailing comma so the check fails if the plural slips back in for size 1, since "holds 1 byte" on its own would also match "holds 1 bytes". The checks that the record, latitude and civil time are left unchanged stay as they are.